A cashier whose PIN was entered with spaces or a tab around it, say " 4321 ", cannot log in by typing it the same way. Saving the card quietly drops the blanks, but logging in does not. Whatever is accepted when the PIN is saved should also log in, with or without those outer blanks. A PIN with a space inside it should still be rejected as wrong.

Employee names also have no length limit. A name longer than 1000 characters should be refused with "Поле «Имя» длиннее 1000 символов", and no employee should be stored.

The admin screens also need a way to look up one employee by id, archived or not.

Right now `saveEmployee` runs `trim` on the PIN before checking it with `PinHasher::isClearPin` and storing it. `login` passes the raw string to `PinHasher::verify`. So a PIN saved as " 4321 " is checked and stored in trimmed form, and typing " 4321 " at login is compared untrimmed. That probably fails. The two paths disagree about what a typed PIN is. I will give them one definition: a small `typedPin` helper that both call. If either side changes later, they change together. I could stop trimming on save instead, but then an entry like " 4321 " would probably fail `isClearPin` and be refused with the PIN format message. Trimming at login is the gentler fix.

Edge cases: `trim` must cover tabs as well as spaces, since "4321\t" should work. I should confirm that in its implementation. Interior blanks are not trimmed, so "43 21" still matches nothing and gives "Неверный PIN". The login throttle check stays ahead of the lookup.

For the name, I will call the shared `requireTypedText` with the field label "Имя". It goes after the empty-name check and before the PIN checks, so nothing is written when it refuses. The same helper guards store, warehouse, sale and shift text elsewhere, so the wording should come out the same everywhere. The new admin view model needs to load the target employee's card, archived or not, to decide whether a non-administrator may touch it. `findEmployee` can simply return `steps_.employeeOrNull(id)`, which `archiveEmployee` already uses for its lookup.

Tests should pin these down. A PIN saved as " 4321 " logs in as " 4321 ", "4321\t" and "4321", and "43 21" is refused. A 1001-character name is refused with the exact message and the employee count does not change. A name of exactly 1000 characters saves intact.